When the Windows event-log audit writer fails, the error it raises gives only a system error number and its text, such as "access denied". It does not say which Windows call failed or what that call was working on: the registry key or value, or the event source. That makes field reports very hard to diagnose. The warning that an event was logged but its source could not be registered drops this detail too. When the current user's SID cannot be read, the event is still written without a user, and the failure vanishes with no trace. Each failure should name the call and its target, and a failure that is skipped over should still be kept for later diagnosis.

Today every Win32 call in this writer goes through `checked`, `throwLastError` or `checkWin32` with nothing but the result. This covers `OpenProcessToken` and both `GetTokenInformation` calls in `tokenUserSid`, `ConvertSidToStringSidW` in `sidText`, the registry create and set calls in `writeEventSource`, and `RegisterEventSourceW` and `ReportEventW` in `report`. The `PlatformError` that comes out holds the error number and a description and nothing else. So a failed registration and a failed report look the same to whoever reads the log.

My fix is to name the call at each call site, plus a subject where one matters. For the registry writes, I build the full key text once as `HKEY_LOCAL_MACHINE\` followed by `eventSourceKey`. That reads the way an administrator would type it into the registry editor. For each value write I append `\EventMessageFile` or `\TypesSupported` to it. For the event-source calls the subject is `sourceName`. The token and SID calls get only their function name, because they have no outside object worth naming. The same convention is going into the boot-id registry code, the listener registry code and the running-program copy code, so the helpers need to accept a function name and an optional subject.

One alternative is to wrap `writeEventSource` in a single try block and rethrow with the key attached. That would lose which of the three calls failed, so I prefer naming each call. The listener registry code builds its subject text only on failure, because it walks many keys. Here the key text is built once per registration and is cheap, so building it up front is fine.

The rewrapped error in `report` is the subtle case. When registration fails, the code builds a new `PlatformError` from the old number and a longer Chinese description, and throws it after the event has been written. If I built it from the number and text alone, the call recorded on the inner error would be dropped. So I pass the flag argument before it as `false` and hand over `error.call()`. The second case is the SID lookup. At present an empty `catch` swallows any `PlatformError` from `userSid()`, and the event goes out with a null SID. That behaviour is right, since an event without its user beats no event, and I keep it. But I now hand the failure to `keepPassedOver` so it is recorded rather than lost. That function probably lives in `platform/error_record.h`, which this file now includes.

Beyond this file, the error-helper header needs overloads of `checked`, `throwLastError` and `checkWin32` that take the function name and subject. `PlatformError` must expose `call()` and accept it in its constructor, and the error-record header must provide `keepPassedOver`. I still need to look at other callers of these helpers across the Win32 runtime, to decide whether they should pass names too.

A test should make one registry write fail, for example by running without rights to `HKEY_LOCAL_MACHINE`. It should then check that the error names `RegCreateKeyExW` and the full key text, and that the error number and description text are unchanged. A second test should force the registration failure while the report succeeds, and assert that the thrown "not registered" error still carries the inner failure's call. A third should make the SID lookup fail and confirm the event is still reported while the failure turns up in the record that `keepPassedOver` keeps.